The poem-naming request currently collects its poem characters by walking the checkboxes under the "框架_诗词字" frame, which gives widget-creation order rather than poem order. The characters and their checked state should come to the generator in the order they appear in the poem, so the names match the poem.

Right now requestFor finds the QFrame named "框架_诗词字" and reads every QCheckBox under it with findChildren, pushing each box's text (converted with toGbk) and its checked state into request.poemChars. The comment itself says this is "in the order they were made". That is creation order, not poem order. If the boxes are rebuilt, or the layout changes, the order no longer follows the poem. The driver also has to know how that frame is built inside. I could sort the children by layout position, but that still leaves the widget scraping in place.

Instead, the driver takes a callback, poemChars_, from whoever owns the poem characters, and just calls it. If no callback is set, poemChars stays empty, which is correct when there is no poem. Whoever builds the driver now has to set up that callback and return the characters in poem order with their checked state. Keeping the GBK conversion that toGbk did here probably moves there, and that still needs a look. A test should pin down that the request's poemChars come out in poem order with the right checked flags, and that the list is empty when no callback is set.